The extraction sources do not follow one consistent layout. Namespaces and classes open their brace on the same line in some places and not in others. Lines often run well past a width of about 100 columns. Trailing comments are padded into columns by hand, and short switch cases sit on one line with their return. This makes diffs noisy and reviews harder. The wanted outcome is that this header and its sibling sources match the project's formatting style, with no change to behaviour or to the public interface.

In this header the namespace quorvex and the classes EExtractAbort and TUnBase open their brace on the same line as the declaration. The event aliases TBeginEvent and TProgressEvent are single lines that run past the width the rest of the code keeps to. The trailing comments on TMemberData members such as StoredName, DataPos and MemberDate are padded with extra spaces so they line up. That alignment breaks whenever a member is renamed. Nothing about the types or their defaults is wrong. The need is only consistency, so that an automatic formatter can own the layout from now on.

I apply the same rules everywhere rather than fixing just the lines that look worst. Namespace and class braces go on their own line, while struct braces stay on the declaration line, as TMemberData keeps. Long declarations wrap after the "=" with a continuation indent. Trailing comments get a single space before the slashes. The sibling files need the same treatment. That means anonymous namespaces, one-line case labels in MapResult, long conditionals in Extract and the ARJ/LHA walkers, wrapped arguments to DataOf and ExtractFiles, and a one-line helper like Dest in the tests expanded to a full body. Reformatting only some of them would leave the inconsistency in place. Hand-aligned comment columns would also fight the tool.

The main risk is an accidental semantic edit hidden in whitespace churn. Examples are a reordered argument, a dropped default like DosAttributes = 0x20, or a changed string literal when DamagedMessage is rewrapped. The adjacent literals must still concatenate to the same text. No new test is needed. The existing extraction tests should pass unchanged, and they cover the damaged-archive message and FileSpec selection. A build with no new warnings confirms the signatures are untouched.